ErrorBox's error presenter is one process-wide setting. A test or tool that redirects error boxes into its own log reroutes every window's errors, and suites have to reset it afterwards. The redirection should belong to the window it is meant for, so that redirecting errors for one window leaves other windows and later tests untouched.

In this tool's main, the error presenter is set once, before the try block, and it applies globally. Every error box in the process then goes to err as "error: …", and that holds well before the TVente_au_comptoir_zedivad window even exists. ErrorBox::setPresenter is now being reworked to take the widget the presenter belongs to, so that redirection is scoped and not global. A window-scoped presenter can only be installed once the window exists. So I drop the early global call and install the presenter on window right after it is constructed, before the login-quitting timer and the rest of the start-up run. Any error raised before that point, for example from TestDatabase or TestWorkingDirectory, probably now goes to ErrorBox's default presentation and not to err. I should check that nothing there relies on the redirect.

The other callers need the same treatment: the tests, the fixture, the designers and the dialogs. Each one sets the presenter on its own window or dialog, and the scope guards that reset it to nothing are no longer needed. A test should show two things. First, an error shown from a window or from its child dialog reaches that window's presenter. Second, no presenter is left behind once the window is gone.